The scaling tests only cover a display scale of exactly 2. They hard-code a device pixel ratio of 2 and expect the 64-pixel icon. Real users run at fractional scales like 1.5, and on Qt 6 they also have setups with two monitors at different scales. We want the tests to pass and stay meaningful at any scale above 1. We also want them to check that a window moved onto another screen shows pictures made for that screen's ratio, not for the first one. Without that, blurry or wrongly sized pictures on fractional or mixed-scale setups go unnoticed.

Right now the test assumes a single screen at ratio 2. `labelsShowPicturesMadeForTheRatio` compares `qApp->devicePixelRatio()` to 2.0. It then expects the label or splash pixmap to have ratio 2.0 and a size of `pictureSize * 2`. `windowsKeepTheirSizeAndCarryTheProgramIcon` loads `sternzeit-64.png`, sets its ratio to 2, and expects the 32-pixel icon request to match it exactly. The header comment still says the test runs with QT_SCALE_FACTOR=2. All of this falls over as soon as the environment uses QT_SCREEN_SCALE_FACTORS with a fractional value, or gives two screens different factors.

The fix is to read the ratio instead of assuming it. For the labels, what matters is the ratio of the screen the window actually sits on, not the application-wide one. With two screens, `qApp->devicePixelRatio()` probably reports the highest ratio, so it is the wrong reference. I only weaken the global check to "greater than 1". For non-splash windows I show the window and wait until it is exposed. Then I move it onto `QGuiApplication::screens().constLast()`, a little inside its top-left corner, and use QTRY_COMPARE until `shown->screen()` reports that screen. I take the expected ratio from `shown->screen()->devicePixelRatio()`. On a single-screen run the last screen is the only screen, so the move is harmless. On the two-screen run it exercises the screen change, which is where pictures have to be chosen again. The splash screen stays where it is and is checked against its own screen.

Edge cases: with a fractional ratio, `pictureSize * ratio` goes through QSize's qreal multiplication, which rounds. The production code has to produce pixmaps whose size matches that rounding, which is worth checking in the widget code. The label's `sizeHint` must still equal the logical `pictureSize`, and I keep that check.

For the icon, a 32-pixel request at ratio 1.5 should give a 48-pixel image and at 2 a 64-pixel image. I first check that the shown icon's size is `QSize(32, 32) * ratio`. Then I load `sternzeit-<width>.png` and compare it pixel for pixel, with the ratio set, against the shown icon. The available sizes listed in the test include 48 and 64, so the ratios named in the comment resolve to a prepared asset. For other ratios there may be no resource of that width. A null image then just means the icon was scaled, so I skip the pixel comparison but keep the size check.

Elsewhere, the test runner configuration probably needs new runs: a fractional factor, and on Qt 6 two screens with different factors via QT_SCREEN_SCALE_FACTORS. The widgets themselves probably need to react to screen changes for the moved-window check to pass. That still needs a look. The test pins down the pixmap ratio, the physical size, and the logical size hint on the final screen, plus the icon's pixel size and content.